When the library can only be read, the editor still lets people change a document. They can type into the title and keywords, change the class boxes, and apply bold, alignment, fonts, colours, bullets, indents, numbering, pictures, imports, paste, cut, initialising and replace to the body. The body, title and keywords should stay readable, selectable and copyable. Every command that would change them should refuse with the library's own message. The lock sign should show, with a tooltip that says why. Separately, a picture refused for being too large should say how many pixels it states, not look like an unreadable file.

Today `setLocked` is the only thing that makes the pane read-only. It marks the document locked, sets `m_editor` read-only, narrows the text interaction flags to mouse and keyboard selection, shows `m_lock` and calls `placeControls`. That function sizes the lock slot from `m_document->isLocked()`. The title and keyword line edits stay editable, and the two class boxes stay enabled. Only `mnuIni_Click`, `mnuPaste` and `mnuCut` ask `refuseIfLocked`. The formatting commands (`toggleBold`, the align commands, `Bullet`, the indents, `Insert_NO`, the font and size boxes, `Select_Font`, `Select_Color`) go through `onSelection` or a cursor straight onto the document. Making the `QTextEdit` read-only does not stop that.

The library's read-only access is a different fact from the user's lock, so I keep a separate flag on the document, with `setLibraryReadOnly` and `isLibraryReadOnly`. Folding it into `setLocked` is tempting, but it would overwrite the user's own lock, which only the read-only command is meant to change. Clearing library access would then unlock a document the user had locked. The lock also covers only the body, while library access has to cover the title, keywords and class too. So both setters funnel into one `showReadOnly`. It makes the body read-only when either flag holds and sets the title and keywords read-only and the class boxes disabled only for the library flag. It then updates the lock sign and layout. Read-only line edits stop `textEdited`, so the modified mark stays clear without extra checks there.

Every command that would change the document gets a `refuseIfLibraryReadOnly` guard. When the flag is set, the guard informs the user with `Msg_LibraryReadOnly` and returns true. A toggle button already pressed or a font chosen in a combo box would otherwise show a state that never happened, so the guard also calls `Show_Editor_Status` to show the selection's real formatting again. Where several checks chain, the library check comes after `refuseUnlessOpen` and before `refuseIfLocked`, so the library's reason wins. This covers `mnuImport` and `insertPicture` as well. The find dialog is built lazily in `mnuSearchReplace`. It gets a refusal callback when it is created, so replacing goes through the same check; `frm_Find` still needs `setChangeRefusal` honoured on its replace paths.

The lock sign shows when either flag holds, and its tooltip reads the library message or the usual lock tip. `Load_Lang` reapplies captions, which probably resets that tooltip, so it calls `showLockSign` after `showCaption`. `placeControls` takes the lock width from `m_lock->isHidden()` rather than `isLocked()`. That way the slot follows whichever reason shows the sign. `isHidden` is used rather than `isVisible` so the answer is right even before the pane itself is shown.

For pictures, `ContentEdit::pictureRefused` now carries the stated size. When the reason is `IntakeError::TooLarge`, the pane shows `Msg_PictureTooLarge` filled with width and height. The other reasons keep the no-room or unreadable message. `EncodedPicture` now lives in the `pictures` namespace, so the clipboard MIME choice in `insertPicture` has to name it there.

Tests should pin several things with the library flag on. The formatting commands leave the document's content and modified mark unchanged. The title and keywords are read-only and the class boxes disabled. The lock sign is visible with the library tooltip. Clearing the library flag while the user's lock is on should keep the body read-only, the fields editable and the sign showing the lock tip. Clearing it with no lock should restore full editing. A too-large refusal should produce a message containing the stated dimensions.